Printing a page whose scripts are stuck is dangerous today. The print is handed to the engine straight away. If that page's renderer then dies, for instance because it is killed or runs out of memory, the engine ends the whole programme. A hung page also holds up every print queued behind it.

A page that does not respond within a short time should not be printed. The person should be told plainly that it is not responding and was not printed, and no empty PDF should be left in its name. The next job should go ahead, and the programme should keep running if that renderer later dies.

Right now the print queue takes the next job, reserves its PDF file and asks the engine to print at once. The existing test relies on that: after enqueueing the long page it checks that the reserved file exists immediately. The only protection against an engine that never answers is the 180000 ms watchdog. That watchdog only unblocks the queue eventually. It does nothing about the real hazard, which is that a renderer dying while a print is in flight takes the whole programme down.

The pages that cause this are the ones whose scripts never give way. Those are also the ones whose renderer is likely to be killed or to run out of memory. So the fix is to find out, before printing, whether the page is still responsive. I will give the control a `ping` that runs a trivial script in the page and answers once it has run. The queue waits a short time (`answerMs`, 2000 ms) for that answer. If the answer comes, the print starts through a separate `startPrint`. If it does not, the job ends with "is not responding and was not printed.", or "was closed and was not printed." when the window is already gone.

A `m_printStarted` flag, checked alongside `m_current` and `m_running`, stops the late ping answer and the timeout from both acting on the same job. Lengthening or shortening the watchdog would not help, because it cannot stop the crash.

The ping callback needs care. A hung page answers only when it is destroyed, which may be after the control is gone. So the callback holds a QPointer and ignores answers while the control is ending. When the answer does arrive, `startPrint` still has to check whether the renderer has gone or the page has moved on to loading something else. The base class default simply answers at once, so other controls keep their current behaviour.

Because the file is probably now reserved only once the page answers, the mid-print test can no longer expect it to exist right after enqueueing. It has to wait for it with QTRY, up to 10000 ms.

The close-during-print loop in this test also needs rethinking. It closes the window after delays of 0, 10, 30, 60 and 120 ms. With very short delays, the window may be closed before its page has answered the ping. That job then legitimately ends as "was closed and was not printed." with no file written. The loop should accept that outcome and assert that the PDF does not exist. It should still require at least one iteration to print successfully after the close, so the original guarantee is kept: a page that was asked to print is kept until the print is done.

The new test pins the crash scenario. The page sets its title to "Blocked" and then spins for 20 seconds inside a setTimeout fired 200 ms after load, so the title shows when it is hung. The test waits for a renderer process id, enqueues a print to a PDF in the home folder, and kills the renderer with SIGSEGV. It then expects exactly the "not responding" message, an idle queue, no PDF on disk, and a working programme afterwards.

A companion print-all test should check that a page with an endless loop is skipped quickly. The pages behind it must still be printed, and only their files should exist.